When a parameterized serial test fails, the output is hard to act on. The failing parameter shows up as an opaque byte dump of the case struct. The speed-code and divisor suites are also named only by index, such as /0 or /7, so nobody can tell which baud rate or clock broke without counting entries in the value list. Every parameterized case struct in these tests should print as something a person recognizes: a name, a rate, a quoted line. The rate and divisor suites should get test names that say which rate and clock they cover.

In this file, four case structs feed parameterized suites: RateCase, FallbackCase, DivisorCase and TimeoutCase. None of them can be printed, so when an assertion fails, gtest falls back to dumping the object's raw bytes. SpeedCodeTest and DivisorTest are instantiated without a name generator, so their instances are numbered. FallbackCase and TimeoutCase already carry a `name` string, but gtest can't use it when it reports the parameter.

I'm giving each struct a hidden friend `operator<<`. gtest's universal printer finds it through ADL and uses it both in failure messages and in the parameter description. I prefer this to a gtest-specific `PrintTo` because a stream operator also works anywhere else a case gets logged. What each one prints follows what identifies the case. RateCase prints "B" plus the rate, to match the termios constant names. The named structs print their `name`. DivisorCase prints the rate and the clock in readable units, because the divisor is the expected output and doesn't identify the case.

For SpeedCodeTest and DivisorTest I'm also adding name-generator lambdas. Generated names must contain only letters, digits and underscores, and they must be unique within the suite. "B" followed by the rate meets both rules, as long as no rate appears twice in the list. DivisorTest needs both rate and clock, because 1843200 Hz appears with several rates, so I build "Rate…Clock…". Two edge cases: rate 0 becomes "Rate0Clock1843200", and the 4000000000 clock goes through `std::to_string` unchanged. Both are still valid identifiers. If someone later adds a duplicate rate/clock pair, gtest will reject the instantiation, which is a reasonable outcome.

The same treatment belongs in the sibling test files: the stty words, the tokenizer lines, open errors, slot choice, configure and match cases, slot counts and load faults. Each of those also needs `<ostream>` included. The main thing to check is not new assertions but `--gtest_list_tests`. It should show the readable suite names, and a forced failure should print the case description instead of bytes. The existing expectations stay as they are.